Opening a document file whose fields are absurdly long, such as a 15 MB name, makes the editor hang for minutes while it lays out text that no cell of the form could ever show. A file like that is not a real cadre record. Loading it should fail quickly, with an error that names the offending field, gives its length and states the limit. If the field is in the family table, the error should also give the row. The current record must be left untouched.

Today readDocument decodes the items, applies the Dwz or Ren rules, fills in dates, strips dots from partyMembership and assigns the result to the caller's record. Nothing looks at how long any field is, so a huge value goes straight into layout. The fix belongs here, just before the assignment, because that is the last point where a refusal still leaves the caller's record unchanged. I walk kFieldLabels rather than listing fields by hand, so the check keeps covering new fields and the error reuses each field's display label. I strip the full-width colon from the label and put it in quotes. Family entries are column pointers over kFamilyRows, so I check every row and name the row, counting from 1. The résumé gets kMaxResumeLength and everything else kMaxFieldLength. Both are declared in the header with checkFieldLengths, so other readers can reuse them. The test is strict: exactly the limit passes and one over fails. The first offending field is reported.

Tests should cover a 15 MB name, a résumé one character over the limit, and a family cell past the general limit in row 3. Each should check the field wording in the error, and the first two the character count as well. The load should also finish within a second, which shows the refusal happens before any layout work.